The code that applies a 3×3 homography to a point, divides by the third coordinate and returns a cv::Point2d is copied into many places: calibration sources, tests and the helper that measures the true map error. Each copy is its own private lambda or function named apply. Five identical copies can drift apart, and they make every new use paste the same lines again. Give the project one shared, headed way to apply a homography to a point, and have every current user rely on it.

In this header, trueMapError defines a local lambda, apply. It multiplies the homography by (x, y, 1) and divides the first two coordinates by the third. It is used to send board points to millimetres, millimetres to projector pixels, millimetres to ideal camera pixels and then through cameraToProjector, and projector pixels back to millimetres. The error-over-board source and three test files each define their own free function with the same name and the same body, in anonymous namespaces or at file scope. Nothing is wrong with any one copy. The trouble is the duplication, and that a header-local lambda named apply hides intent.

I want one inline function in a core header, applyHomography, taking the matrix and the point. This header includes it, and every call site switches to it. I prefer a free function in core to a lambda kept in one header that the rest include, because the calibration code, which is not test code, needs it as well, and test helpers should not be what production depends on. The division by q[2] stays unguarded, exactly as today. Points at infinity behave as they do now, and I make no change in behaviour.

The other users need the same treatment: ErrorOverBoard's source, the projector calibration tests, the pattern-on-board tests and the old-check comparison test. Each drops its local apply, includes the new header and renames its calls. Nested calls such as applying mmToIdeal and then cameraToProjector keep their order. No new test is really needed beyond the existing suites passing unchanged. A small check that a known homography maps a point correctly, including a non-unit third coordinate, would pin the division down.